The borderless message window builds its framed look by hand in its constructor: borderless form, fixed size, grey background, and a brown two-pixel frame shape inset from the edges. Other framed dialogs need the same look. It should live in one shared place so every panel matches and stays consistent.

Today the frmMessage constructor does the styling itself. It sets border style 0, width and height, back colour 0xE0E0E0, moves Shape1 to 45,45 with width and height reduced by 90, and sets border colour 0x6B4A2D with width 2. I plan to move this into the shared look code next to applyLook, as a function taking the Form, the frame Shape and the panel size. The window and the shape stay caller-owned because each form owns its own Shape member. I'll express the 90 as twice a named 45 inset, so the margin is stated once. For the background I want to use kDialogGrey from colors.h, but I still need to check that it equals 0xE0E0E0, or the message box changes colour.

The look code will need form.h and shape.h, and frmMessage will include look.h. A test should build frmMessage and check that its size, back colour and frame geometry are exactly what they were before. It should also cover a small panel: for any width or height under 90 the frame gets a negative size, and nothing clamps it.